Over a long session the client's memory keeps growing. One cause is the cache of drawn app assets: every asset is kept by path, size and pixel ratio, and it is never trimmed. Some assets, such as an avatar or a close tile, are drawn at the size of the widget that shows them. A window resized over an evening therefore leaves behind one drawing for every size it passed through. The cache should stay useful for repeat draws, but the memory it holds should level off instead of growing with use.

Today AppAssets::pixmap keeps a function-local static QHash keyed by path, width, height and device pixel ratio. It returns a hit directly, and on a miss it renders the SVG or scales the bitmap and then inserts the result. Nothing ever evicts an entry. There are few assets, so that would be fine if sizes were fixed. But some assets are drawn at the widget's size, so each intermediate size during a resize adds a new full-resolution entry. The hash grows without limit, and the pixmaps probably account for a good part of the slow growth a long soak run would show.

I'll replace the hash with a QCache whose cost is measured in KiB of pixels, capped at 8 MiB. I'll move it into a small accessor in the anonymous namespace so the bound sits beside its explanation. The cost is width × height × 4 / 1024. It is clamped to at least 1, so tiny icons still count and don't accumulate for free. QCache evicts least-recently-used entries, which suits this case: the current widget size stays hot and stale sizes fall out. I considered trimming the hash by hand or keying only on the latest size, but the least-recently-used eviction comes free with QCache. QCache also refuses any object whose cost exceeds its maximum and deletes it. So I check that bound myself, insert only when the cost fits, and return the freshly drawn result either way. An oversized drawing is simply drawn again on its next request. Lookups copy the pixmap out of the cache, which is cheap because QPixmap is implicitly shared, and the returned copy stays valid after eviction.

A test should check two things. First, repeated requests for the same key return the same pixmap. Second, requesting many distinct large sizes keeps the cache's total cost under the bound instead of growing with the count. The memory-policy work elsewhere handles returning freed memory to the system. This change only limits what stays referenced.